The settings benchmark's "read everything" pass names each scalar device setting by hand: a few text getters, one long list of numeric getters, one of boolean getters, and the indexed voice-command read. The settings schema is now the single list of scalar settings, and the accessors and test spies are built from it. A setting added to or dropped from the schema would silently fall out of the benchmark. I want the full read to cover exactly the scalar settings the schema declares, each through its public getter, so the measurement keeps matching what a real full load does.

Today `ReadEverything` calls `get_FileNamePrefixString`, `get_MACAddress`, `get_FirmwareVersion` and `get_Keyword1String` through the `string` lambda. It then loops over a hand-written initializer list of `LONG` getters and another of `VARIANT_BOOL` getters, passing each to `scalar`, and finally reads `get_VoiceCommandType(0, &n)`. These lists duplicate the schema. Nothing ties them to it, so they drift whenever a setting changes. The settings class already generates its accessors from `DPM_SCALAR_SETTINGS`, and the spy builds its properties the same way. The benchmark is the odd one out.

I'll include `device/SettingSchema.h` and expand `DPM_SCALAR_SETTINGS` with a per-kind dispatch. Text goes to `string` with `text.Receive()`, Flag and Number go to `scalar` with `&b` and `&n`, and IndexedNumber goes to `scalar` reading index 0, as the voice-command read does now. This keeps the calls on the public `IDPMDeviceSettings` getters, which is what the benchmark means to time. Iterating the settings holder directly would be shorter, but it would skip the COM layer. Keeping the hand lists with a count check would still leave the names to drift. The dispatch has one more benefit: if the schema gains a kind with no `READ_` case, the build fails instead of quietly skipping a setting.

`MACAddress` and `FirmwareVersion` stay explicit. They are read-only identity values, the settings class still declares them by hand, and they probably sit outside the schema. The keyword count and table reads after the scalars are unchanged.

There are a few edge cases. Reads now follow schema order, and text reads are no longer grouped at the front. So the order of `shape->texts` can change: it will hold the two identity texts, then the schema's text settings in schema order. Anything comparing the recorded shape against a fixed sequence needs a look. I also need to confirm the schema's scalar set matches the getters the old lists covered. Anything missing or extra changes the work measured, and I should know about it rather than discover it in numbers. The `READ_` macros are left defined, which should be fine in this translation unit. The dialog-read benchmark defines its own `READ_SCALAR` with a different arity, but in its own file, so there is no clash.

For tests, I'd pin down that one full read issues exactly one getter call per schema scalar plus the identity and keyword reads. The spy device settings, generated from the same macro, make that check easy. I'd also check that every text setting contributes one entry to the call shape.